Today the only place that explains what a libqv8dfu failure code means is a table in the header's comment, so every C program has to copy those words by hand. The library itself should describe any result code, giving its name, its meaning and what to do about it. The plain-C client test should also show that a program using only the public header can get this description.

The C client test uses only uQV8DFU.h and libqv8dfu, with QV8DFU_SIMULATOR=default. It counts devices, reads descriptors, opens the device, reads the info block, erases, programs, reads back and closes. Each step goes through check, and a failure names the step. Nothing in it uses the new description functions yet, so nothing shows that QVDFU_GetErrorName, QVDFU_GetErrorMeaning and QVDFU_GetErrorRemedy are exported with C linkage and can be called from C. I add one more step after close, named "a code in words", and update the file comment to say so. Describing a code needs no open device, so the step can run after close.

For QVDFU_ERROR_BUSY the test pins the name exactly as "QVDFU_ERROR_BUSY" and the meaning exactly as "Another program holds the device's DFU interface.". For the remedy it only checks that the string is non-empty. The meaning is the sentence most worth fixing, while the remedy wording may still change. The check also depends on the functions never returning null for this code. That contract probably belongs in the header.